Text extraction garbles PDFs written by Qt. Qt puts every line in its own text object. Each object starts with a flipped text matrix at the origin and then moves to the line. Glyphs are often placed one by one with a move each, and the font's ToUnicode map gives the blank glyph a tab.

Today the extracted text gains stray line breaks and blanks from these moves, and words are not parted where the tab stands. The text should read as it is set on the page: one line under another, words parted by a blank, and a paragraph's larger gap kept as a blank line.

Today `moveTo` in the extractor judges each move of the text position on its own. It takes the gap from `s.previousX` plus `s.trailing` and the vertical step from `s.previousY`, and writes a line break or a blank into `text` for it. A Qt line arrives as two moves with nothing shown between them: first to the origin of a flipped matrix, then to the line. The first move is a large jump that says nothing about the layout, but it still leaves its break or blank behind. The second move is then measured from that meaningless origin, not from where the last text ended. The fix should not depend on Qt's layout: what matters is where the next text appears relative to the text before it.

I will keep a pending move. When a move comes and no move is pending, I record the position, the trailing spacing and the length of `text` from before the move. If a further move comes before any glyph is shown, I cut `text` back to that recorded length and judge the move again from the recorded spot. I also clear `moveBlankAt`, since any blank it pointed at is gone. `shownBytes` closes the pending move as soon as real bytes are shown. The recorded `after` length probably has to be updated once the move has written its output. That way a later move can tell that nothing but its own output sits after `before`. I rejected two simpler options. Ignoring moves with no text after them would lose moves that really count. Special-casing a move to the origin would miss pairs like "0 -50 Td 17.328 50 Td", which together just continue a word.

The tab is a separate problem in the font collection. Text from a ToUnicode map currently only passes through `SpellOutLigatures`. I will send it through a helper that also turns a tab into a blank. The helper applies in `CodeToUnicode` and to `UnicodeTexts`, and `CodeTexts` have their tabs turned into blanks too, so listeners and word boxes see a blank and words part there. The TeX bitmap font work, which adds TS1 as a third encoding, travels alongside this but is independent of it.

There are edge cases. A paragraph gap must still produce an empty line: the pending move must not flatten a genuine large step once text follows. Moves inside one text object, where each glyph is placed individually, must not add blanks between the letters of a word. A move that follows shown text must still open a fresh pending state.

The tests should pin down five cases, each expected as "One\r\ntwo\r\nthree" or similar. The first is one text object per line with a flipped `Tm` at the line's position. The second is a flipped `cm` plus a `Tm` at the origin followed by a `Td` to the line. The third is a pair of moves with no text between them that continues "Hel" into "lo" and then breaks before "World". The fourth is a paragraph gap giving a blank line. The fifth is glyph-by-glyph placement through an Identity-H Type0 font whose map gives the blank a tab, expected as "Un an". Beside these, a word-box test should show the words parting at the tab, and a font-collection case should show the tab heard as a blank.